The batch interpreter sits in the platform layer, but it is not a platform wrapper. It is the runner that executes flash.bat where Windows' own interpreter is missing. It should live with the other run-related code, so that the platform layer holds only OS abstractions and the layering stays clear.

BatchInterpreter, runBatchFile, CommandLine, RunOutcome and ErrorTail all sit in the platform namespace under platform/ today. Yet the interpreter is a consumer of platform services: it uses FileReplacer and systemErrorText. I am moving it into a run module and namespace. Inside the moved source, the FileReplacer uses and the systemErrorText call then need an explicit platform:: prefix. Its includes shrink to FileReplacer.h and Platform.h. Leaving a forwarding header or a namespace alias in platform/ would keep the confusing dependency direction alive, so I update every caller instead.

Callers are the ProcessRunner, the cart and compile-sequence tests, the interpreter test and this fuzz target. The fuzzer only needs its include path and the run::BatchInterpreter qualification changed. Its contract is unchanged: inputs containing '/', '\\' or NUL are rejected, there is no environment, and a negative errorlevel aborts. In the interpreter test, the helper named run would clash with the namespace now, so I rename it interpret. Behaviour is unchanged, so the existing tests and the fuzzer should pass as they stand. The build files probably need the source paths updated too.